The check-digit calculator has no kind for fiscal document access keys (the 44-position key of NF-e, NFC-e, CT-e, MDF-e). Users want to check these keys with `kwx dv nfe`, learn why a key fails (for example a bad month), and see it printed in groups.

The core is gaining a `dvNFe` kind, and the fuzz harness has to cover it. Today `kept` keeps letters for CNPJ and plates only and keeps just digits for every other kind. The access key's filter keeps letters too, as capitals. So the model of filtered input has to treat `dvNFe` the way it treats CNPJ and plates, or the harness will disagree with the real filter on any input that has letters in it.

For the per-kind check, I only assert in one direction. When `r.Valido` is true, the data must be 44 characters and `d[43]` must be mod11 over the first 43 positions with '0' as the fallback. I don't assert the reverse, because the key has rules of its own (state, month, model, emission type) that can reject a key whose digit is right. I want an independent oracle for the digit, not a copy of those rules. The Qt enum and its static_assert also need to end at `dvNFe`.